The installer cannot tell who owns an existing file or folder before trusting it. It also cannot rename an untrusted entry out of the way, or append to a file only if administrators control it. The file-access interface needs these abilities, and every machine implementing it, test doubles included, must keep building.

ScriptedMachine is a final test double. It implements Processes, Files and the other machine interfaces, and stubs every file operation it doesn't script with `varo::fail("no")`, as it already does for remove_directory, delete_at_restart and restrict_to_administrators. Files is gaining three pure virtuals: owner_of, move_aside and open_private_append. Without overrides this class becomes abstract and its tests stop compiling. The richer model (tokens, owners, link targets, access checks) belongs in FakeWindows, which covers the security behaviour. ScriptedMachine is probably about process and HTTP scripting, so reproducing that model here would duplicate it for no gain.

I'll add failing overrides in the same style. owner_of returns a `Result<EntryOwner>`, move_aside a Status, and open_private_append a `Result<std::unique_ptr<AppendFile>>`. The `fail("no")` result should convert to each of these as it does for the existing Result-returning stubs. Any scripted test that now reaches one of these calls should see a plain failure rather than a silent success. The main thing to pin down is that the suite builds, and that the existing ScriptedMachine tests still pass unchanged.